The codebase repeats the same four-line "if the interface pointer is set, Release it and null it" block in dozens of places: device targets, sound buffers, input, textures and effects. Each copy is a chance to forget the nulling. One shared, consistent way to release-and-clear these COM-style pointers is wanted everywhere.

In IDirect3DDevice9::ReleaseTargets I have four identical blocks, for m_pDepthStencil, m_pAutoDepthStencil, m_pRenderTarget and m_pBackBufferSurface. Each checks the pointer, calls Release and sets it to nullptr. The same pattern shows up in the sound, input, texture, shader and display code. The pixel-collision code already has a small template, ReleaseAndForget, that takes a T*& and does exactly this, but it sits in an anonymous namespace there. I'm moving it into a core header so every site can share it. Otherwise I'd be writing a per-file copy or a macro. A template over the reference keeps type checking, and it works for any object with a Release method: D3D surfaces, DirectSound and DirectInput interfaces, state blocks.

The order of the calls must stay the same. Here depth stencils go before the render target and back buffer. In the joystick code the effect goes before the device. Null pointers must stay no-ops. The include has to be added wherever the helper is used, and the local copy removed so it doesn't clash. A test should check that a non-null pointer gets exactly one Release call and ends up null, and that a null pointer is left alone without any call.